When an adventure ends, its slot is retired and the global record is rewritten without it, with the fall added to the ranking. If the program is killed or a file call fails partway through that save, a restart can find the same adventurer both loadable and in the ranking, or neither. With two falls in a row this gets worse. After any hard stop during the record's save, each adventure should come back exactly once, as a slot that loads or as a ranking entry. Nothing outside the save folder may change, and later falls should still rank normally.

Today saveGlobal writes the slot list, ranking, anima and global record, then the script's global data. Only after the file closes does it go through g_retired and call removeData on each id the list no longer has. Until then an ended slot's folder still holds its player file. A kill after the new record is committed but before the removal leaves a slot that still looks playable even though the ranking already lists it. When a write step fails, the early returns leave g_retired as it was and the files untouched, so whether the slot counts depends on which record ended up on disc.

So I set the retired slots' player files aside before anything is written, renaming kPlayerFile to kRetiredFile in each slot folder. Every failure path then renames them back and returns false. Moving the files aside first means a committed record without the slot is never paired with a loadable player file. Restoring on failure matters because the record on disc may never have listed that slot: it could have begun while record writes were already failing. Its save should count again rather than look like an ended slot's leftovers, which a start would presumably remove. I still need to confirm how the start-up scan treats a folder holding only the retired file. Deleting the folder up front is not an option, because a failed write would then lose the adventure outright.

There are edge cases. An id the list has again is skipped. So is any path that is not a real folder, since a slot folder may be a link elsewhere and I must not rename through it. A rename happens only if its source exists. I also move the SaveFileList reference to the top and take it from game() so both passes share it. The test should kill the program at every file call across two falls in one run and check that each adventure is loadable or ranked exactly once. It should also check that files outside save/ are unchanged and that a later fall ranks beside the existing entries.